When content is filtered for Latin-1 byte mode, only overlong two-byte UTF-8 sequences are rejected. Overlong three- and four-byte forms still decode to ordinary characters, or even to NUL, that the text never held. Every overlong form should become '?' for each byte.

ToLatin1 accumulates a code point from each multibyte sequence. The only overlong check it makes is for len == 2 with cp below 0x80, which catches C0/C1 leads. A three-byte sequence such as E0 81 81 assembles to 'A', and E0 80 80 assembles to NUL. Neither trips that check, so each reaches the output as a real character. The general rule is that a sequence of length n must encode at least the smallest code point that needs n bytes. Rather than add a separate branch per length, I'll index a small table of minimums by len: 0x80 for two bytes, 0x800 for three and 0x10000 for four. I'll clear ok when cp falls below the entry. A failed sequence then takes the existing path of emitting '?' and advancing one byte.

Tests in the ContentFilter case should cover three inputs. The first is E0 81 81, expected as "???". The second is E0 80 80, expected as "???", passed with an explicit length so the embedded NUL survives. The third is F0 80 81 81, expected as "????". The existing C0 80 case and the valid four-byte emoji case should keep their results, which confirms legitimate sequences are unaffected.